Writing a listing in text mode, where every line feed must go out as CR LF, is the hot path of every run, yet it is slow on ordinary output. Today the writer only moves whole eight-byte runs that contain no line feed at all; any run holding one, which is common since every entry ends in a line feed, drops to copying a byte at a time. Text-mode output should keep moving bytes in large blocks right up to each line feed. The output must stay exactly the same: each line feed, and nothing else, becomes CR LF.

In `TextWriter::Write` with `crlf_` set, the loop loads eight bytes and asks `HasLineFeed`. Only when none of them is a line feed does it store the word whole. Otherwise it copies one byte, adds a CR first if that byte is a line feed, and tries the next eight bytes from one byte further on. Listing lines are short and each ends in a line feed, so the slow path runs for about the eight bytes before every line feed. The first mark is also thrown away: the test says only that some byte matches, not which.

I want each step to move a block whatever it holds and keep only the part up to the first line feed. I copy the block to `out` unconditionally, find the index of the first line feed, and advance `out` and `next` by that many bytes. If there is a line feed, I write the CR and the line feed and go on; if not, I keep the whole block. With SSE2, a 16-byte compare and `_mm_movemask_epi8` give the marks, and `std::countr_zero` gives the first one. Without SSE2, or for what is left after the 16-byte steps, an eight-byte word does the same. For that I need a byte mask whose lowest mark is exact. The zero-byte trick gets the lowest byte right, but borrows can mark bytes above it, so only the first mark can be trusted. That is all I use. I am putting the mask and first-byte helpers in a shared header so the archive name scan can use them too. A byte loop handles the last few bytes.

The whole-block store writes past what it keeps, so the no-bounds-check argument has to cover it. The piece is at most half the free room. Each byte consumed so far has taken at most two places, so the room still ahead of `out` is at least twice the bytes still to come in the piece. A 16-byte store happens only while at least 16 bytes remain, and an 8-byte store only while at least 8 remain, so neither can reach past the room. The leftover bytes are later overwritten or lie beyond `used_`. I am extending the comment to say this. An alternative is to copy only the kept prefix, but that turns one move into a variable-length copy at every line feed.

Edge cases: a line feed at index 0 keeps nothing and then emits CR LF. A line feed at the last index of a block keeps all the bytes before it, and the explicit `*next++` consumes it, so no byte is moved twice or skipped. A block of only line feeds advances one byte per step, which is correct, though slow. That is fine because such runs are rare, apart from the 150000-line-feed test piece. The byte index from the 64-bit mask probably assumes little-endian byte order, and the helper still needs a check for that.

The existing test already covers pieces of every length, line feeds at the edges and a text longer than the buffer. It should also place line feeds at every offset within a 16- and 8-byte block, and at irregular spacings, so both the vector and word paths hit first, last and middle positions across buffer boundaries. The expected output is still each line feed replaced by CR LF.